Every fetch from a table rebuilds its ORDER BY clause from scratch. Scrolling and seeking run this constantly, and each call rebuilds a string list, appends " DESC" per column when going backward, and joins the result. The sort columns only change when the table's order is resolved. So this is wasted work on a hot path. The row-fetching path should do less repeated string work, with the row order unchanged. Copying of fetched rows on the way to the current row should also be cut down.

Right now `fetchBase` loops over `sql_->sortColumns` on every call. Depending on `seek.forward`, it builds each column bare or with " DESC", then joins them with ", " behind " ORDER BY ". Yet `sortColumns` is only filled in `resolveOrder`, which ends by appending "rowid", so the two possible ORDER BY strings are fixed until the order is resolved again. I'll build both of them in `resolveOrder`, right after the rowid column goes in, and keep them as two new `Sql` members next to `select`. `fetchBase` then just chooses one by `seek.forward`. The other option, caching one string and rewriting it for direction, would still rebuild something per call, so precomputing both is simpler. `orderChanged` probably re-runs `resolveOrder`, which would keep the cached strings current, but I should check that any path that changes `sortColumns` refreshes them too.

The generated SQL has to match what the loop produces now, including the spacing and the trailing rowid tiebreak. A test should step forward and backward through rows with equal sort keys and through a range-limited set, and check that the order matches the old behaviour. In the data set, `setCurrent` takes its `Row` by const reference and copies it into `current_`. Every caller hands over a local row it no longer needs, yet it still copies the row in. `edit` still copies `current_` into `original_` afterward, which is correct.